The end-to-end test build creates its simulated module and sets the extra serial port variable only after the window has loaded. A program that reads its extra ports once at start-up may never see that port. The module must exist before the program makes anything.

Right now startTestDriver keeps the SimModule and EndToEnd in function-local statics. It creates the Pty module, applies the "osprey" personality, and exports SARVIK_EXTRA_SERIAL_PORTS inside the queued run callback. That runs after the QML engine has loaded. The comment I'm adding says the program reads the extra ports once. If that holds, the variable arrives too late and the live-module checks have nothing real to find. The `module.reset()` at the end of the singleShot also tears the module down there.

I'll split the work. A new prepareTestDriver will create the module and set the variable. main calls it right after setting the application version and before TerminationSignals, logging, or any other setup. The two pointers move to an anonymous namespace so both functions share them. The explicit reset is dropped, so the module probably lives until static teardown; that needs a look. I'd rather do this than re-scan ports from inside the test, because the test should exercise the real start-up path. The test should confirm that deviceRow1 shows a live module on first open.